The TIFF writer now writes the whole file little-endian when the record's EXIF block is little-endian and carries a maker note, so that the note reads in the order it was written. The writer tests only ever produce big-endian files, so pixels, strips and colour maps in little-endian output go unchecked, including 48-bit samples and alpha. The tests that run outside tools also skip quietly when a tool is missing, which hides missing coverage. Every depth and layout should be checked in both byte orders, and a missing tool should fail the test.

Today TiffWriteDepths.LibtiffReadsThePicture saves each case at widths 1 to 17 and 61 with no record at all, so every file is big-endian. OtherReadersReadOurFiles passes a record that carries only an author. Neither test can reach the little-endian branch of the writer. That branch matters most for 48-bit pictures, where the save rewrites the 16-bit samples of the caller's buffer in the file's order. It also matters for anything the writer lays out by hand: the colour map, strip offsets and byte counts.

To reach that branch I need a record whose EXIF block is little-endian and has a maker note in its EXIF directory. I will build it once, in a small struct. It holds an "Exif\0\0" prefix and an "II" header. IFD0 has one entry, tag 34665, pointing at an EXIF directory whose only entry is tag 37500, type 7, eight bytes. The meta tests' helpers in meta_exif_helpers.h (TiffBytes, PutDirectory, longs, set32) already lay out directories, so I will use them rather than write a third hand-rolled encoder. The KXOSpecialInfo in the struct points into the struct's own byte vector, so I delete the copy constructor. A copy would leave Exif pointing at the original's buffer. The record has to stay alive past Save, so I declare it in the loop body next to the Tiff object.

In the depths test I wrap the existing body in a loop over both byte orders, passing the record only for the little-endian run. The early continue for palette depths then moves on to the next byte order rather than the next width, which is what I want. After the save I assert that the file's first byte is 'I' or 'M'. Without that check, a writer that ignored the block would still pass every pixel comparison and prove nothing. The alpha16 copy taken before the save stays necessary for the same reason as before: the save rewrites the buffer. Its comment should say "the file's order" rather than "big-endian".

In OtherReadersReadOurFiles I add six rows with a little flag. The flag defaults to false, so the existing rows stay untouched. The new rows cover a Deflate 4-bit map, an 8-bit map, 48-bit Deflate, 24-bit with alpha, and 48-bit with alpha, with and without Deflate, across the subtypes. For those rows the info starts as a copy of the record's and then gets Version and Auth as before. The trace and the first-byte check gain the byte order too. The ImageMagick and vips comparisons then run unchanged, including the raw RGBA output for alpha. The exiftool validation also sees little-endian files. Its allowed warnings are defined in the metadata helpers, so whether a maker note adds anything there still needs a look.

The tool handling also changes. These tests are meant to check our files against real readers. A GTEST_SKIP, or a silently unset magick or vips flag, lets a machine without netpbm, libtiff tools, ImageMagick, vips or exiftool report success while checking nothing. I will assert on each tool up front with its name in the message. Once a missing tool fails the test, the ran flags, the empty-validations guard and the per-reader HaveTool skip in the colour-map test have no purpose, and dropping them simplifies the loops. The check should name mogrify-im6.q16, because that is what the test runs, not convert-im6.q16.

So the tests pin down that a little-endian block with a maker note yields an 'II' file and a plain save yields 'MM'. They also pin down that libtiff, at every width, and ImageMagick and vips read the same samples, maps and alpha from both.